The tavrion main-form tests keep their own way of making a scratch folder and reading files back as bytes. This duplicates the shared test support, which already offers both, and the fixture reads files as plain chars while other tests compare unsigned bytes. The fixture should rely on the shared helpers, and the random-walk test has to keep compiling and behaving the same against them. In the same pass, the walker's typing and dragging helpers are more spread out than the few actions they perform, and should be easier to read.

The random-walk test compares the working file the form writes with a file built straight from the field texts. Today `TrainOfFields` writes "expected.wav" into the current folder and reads it back with the fixture's `ReadFile`, which returns a `std::vector<char>`. `accepted` holds `WorkingFile()` as the same type. The fixture is moving to the shared temporary-folder support. It is going to drop its own `ReadFile` and its `folder_` member, and `WorkingFile` is becoming a static function that returns `std::vector<unsigned char>` from `ReadBytes("tavrion.wav")`. `ReadBytes` probably comes from the shared support header the fixture now includes, which is worth a quick look. So this file no longer compiles as it stands.

The fix here is mostly about types. `TrainOfFields` should return `std::optional<std::vector<unsigned char>>` and read with `ReadBytes`, and `accepted` should become a vector of unsigned char, so both sides of each comparison keep the same element type. Relative paths still work. `SetUp` changes into the temporary folder before the program starts, so "expected.wav" and "tavrion.wav" both resolve inside it, as they do now. I would rather not convert back to char at the call sites. That would keep the old type alive in one test while every other test file reads unsigned bytes.

The walker's helpers are the other part. `TypeAtEnd` puts the caret at the end, can send a backspace first, and then calls `TypeKeys`. `Replace` selects everything and calls `TypeKeys`. The only real difference between them is the EM_SETSEL range, so I am folding all three into one `Type(edit, text, replace, backspace)`. It selects 0 to -1 when `replace` is set and end to end otherwise, then optionally backspaces, then types each character with a settle after it. I'm casting `end` to LPARAM, because -1 has to go through as the end of the range, and the start argument converts implicitly. Case 2 becomes `Type(edit, "", false, true)`, which is a bare backspace at the end. Cases 3 and 4 pass `replace` as true. Moving `kTexts` up to just before the switch removes the block braces around case 3.

`Drag` makes two mouse moves, to half of dx and then to the full dx, with a settle after each. I'm looping over the two x positions, typed as LONG to match `POINT`. The press, the release and their settles do not change.

The main risk is a change in behaviour. The walk depends on the sequence of `Pick` draws, so any reordering would send it down a different path and make an old failure hard to reproduce. Every case still draws the same picks in the same expressions. In case 3, `kTexts[Pick(8)] + IntToStr(Pick(2000))` is unchanged, and case 2 still picks only the edit. Focus, selection, backspace and per-key settling also happen in the same order as before, so `settled_` sees the same states.

For testing, the walk itself is the check. It should still find no mismatches between `accepted` and the expected train, and it should still count recalculations the same way. Because the random sequence is unchanged, a run should visit the same steps as before, and any difference would point to a mistake in how I merged the helpers rather than in the form.